The test suite only builds and runs on POSIX systems. It calls geteuid, kill, chmod, mkfifo, setuid and the like directly, and assumes that symlinks, FIFOs and file-size limits are always available. We want the tests to build on other platforms too, such as Windows. Where a system cannot do something a test needs, that test should skip with a clear reason instead of failing.

This backup test header pulls in unistd.h for one purpose: giveToUser checks whether ::geteuid() is 0, so it only chowns the folders to 65534 when the tests run as root. The helper process, the command-line test, the screen tests and the disk-full tests are in the same position: each calls POSIX directly, assumes QFile::link can make a link, or uses a Unix-only FileSizeLimit. I'm putting these behind a small shared testplatform header and dropping the direct calls from every test. The alternative is scattering #ifdefs through each test, and I don't want that.

For giveToUser, the real question is whether the process ignores permissions. On POSIX that means root. So I use testplatform::ignoresPermissions() in place of the uid test, and POSIX behaviour stays the same. The chown call itself still only happens in the root case.

Anything that can fail on another system gets a result and a QSKIP with a reason. That covers symlinks, limitFileSize and makeFifo, where the FIFO-dependent rows skip based on a flag recorded at setup. The helper's becomeOrdinaryUser keeps the 77 exit code.

Tests should confirm that nothing is skipped on Linux and that the root and non-root paths behave as before.